The integrity-check test for point exchanges and introducer rewards creates its second member as a bare row with no discount or points-type values. Real members carry both. The fixture should look like a real member, so that the test fails only when exchanges or rewards themselves leave something wrong.

The test ExchangesAndIntroducerRewardsLeaveNothingToFind inserts member 'HY9' (李四) straight into BCustom. It sets only CNum, CName, theType, theDel, AMoney and theJF. That member then acts as the introduced party in members::recordIntroducer. theZK and theJFType are left to whatever the schema defaults are, probably NULL. A member saved through the normal path would carry a discount and a points type. So the integrity check probably flags this row for its own reasons, or could start to as its rules grow. The test's claim that nothing is found would then depend on the fixture, not on the writes under test.

I am filling the two columns in the fixture rather than loosening the check. The check should keep catching incomplete members. I use 100 for theZK, probably meaning no discount, and 10 for theJFType. I still need to confirm these match what the shop fixture's own member and the real insert path write. The test keeps pinning down that after the exchange and introducer reward, the check reports nothing.